The "-" that marks "no store file" in a store path, or "a client's store" in a queue manager name, is defined again and again. There are separate constants in the check pass and in the store list, plus bare literals in CStoreEntry::Reset. The meaning should live in one place, so the files cannot drift apart.

Right now the check pass keeps its own file-local kNoFile, a QStringView of u"-". It skips entries whose storePath equals it, and it logs a client as valid when qmgrName equals it. The store list has two more QString constants with the same text, kNoFile and kClientQmgr. CStoreEntry::Reset writes QStringLiteral("-") into both fields. Nothing ties these together. If one of them changed, a reset entry would silently stop matching the checks that read it.

I am going to put a single inline constexpr QStringView kPlaceholder in the store-entry header, next to StoreEntryContext. Its doc comment will give both meanings. Reset will assign kPlaceholder.toString(), and every comparison will use it. One shared name is better than keeping two names for the two roles, because the text really is the same in both. Splitting it would invite the same drift again. Comparing a QString with a QStringView keeps the current == and != behaviour. A test should check that a freshly reset entry is skipped by RunCheckPass and is treated as a client in ReadStoreLines.